Many tests set up the whole program the same way, and each one repeats it by hand. They build headless services and a MainModule, call SubMain, and then static_cast an entry of FormList to reach a page. The mensuration sketch test does this too, and it also carries a check on ParallelogramOf diagonals that has nothing to do with the sketch. I want these tests shorter and consistent with each other. The parallelogram test should only check what the drawing shows.

Right now the parallelogram sketch test builds ui::HeadlessServices and MainModule, runs SubMain, and casts FormList[13] to FrmMensuration by hand before painting figure 9 into a RecordingPrinter. The dry hydrant, page export, report body, print dialog and UTF-8 tests repeat the same few lines with small variations. One adds printer job capture and another adds a program folder. Those repeated lines are the real problem: every test re-derives the program setup. I plan to gather it into a shared test::Program in a program.h one level up. It would hold the services, the module and the kept jobs. It would also offer a typed page<T>(index) accessor plus click, steps and dialog helpers.

I prefer that to a gtest fixture base class because several tests are plain TEST cases or loop over cases inside one test. A value they construct fits all of them. In this file I only need page<FrmMensuration>(13), so app/main_module.h and mensuration.h can go, along with the using-directive. The trailing ParallelogramOf(14, 8, 6) assertion also goes. It checks the calculation, not the sketch, and the d1/d2 label-distance checks already cover which diagonal is named d1. If the d1 < d2 result isn't asserted in some calculation test, it probably belongs there. The Distance helper and the label checks should stay exactly as they are.